The embedded server's SQLite connection keeps the temporary indexes built for IN lists, sorts and unions in temporary files. It reads every one of them back page by page through the kernel, even though they are small. Heavy statements spend time on this needless I/O. They should run without it.

In EmbeddedServer::open, once the busy timeout is set, the connection runs one batch of pragmas: WAL journaling, synchronous NORMAL and foreign keys off. Nothing in it says where temporary b-trees go, so SQLite probably falls back to its compiled default and puts them on disk. That is where the page-by-page reads come from. I am adding PRAGMA temp_store = MEMORY to the same exec call. It then falls under the existing catch, which turns any SqlError into the "Cannot open the embedded server file" message. I could change the compile-time temp store default instead, but a connection pragma stays local to this code and applies only to this server's connection.

These structures are small, so memory use should not be a concern. The lock-free allocation setting belongs to process-wide configuration that runs before first use. It is a separate matter from this per-connection pragma. A test could open a server and check that PRAGMA temp_store reports 2, meaning MEMORY.